The test names in these suites are short Spanish phrases that don't say what each test checks. "ReservarSinMemoriaDevuelveCero" says nothing about the string also being emptied. "CopiarSinMemoriaDaLaCadenaVacia" doesn't mention that the source is left intact. When a test fails, the name alone doesn't say which behaviour broke.

The helpers that build test records are also scattered. One file builds users field by field, and another keeps its own private user builder. I'd like every test name to state the full expected behaviour in English, and a single shared place for building test events and users.

The memory suite works by arming the controlled allocator. memoria::armar(1) makes the first allocation fail, and each test then checks what state the object is left in. For Cadena that is usually a null buffer and zero capacity, which is what esperarVacia checks. The trouble is that the names describe only half of what is asserted. The reserve test checks both the zero result and the emptied string. The copy test also checks that the source still reads "abc". The concatenation test checks that a failed first copy yields the second operand with capacity 3. The list copy test depends on each element costing two allocations, node then text. Its name should say that only the element or text whose allocation failed is lost, not just "loses only what failed".

I'm going to rename every test so the name is a sentence stating the observable outcome. That covers the other suites too: Evento, Usuario, Persona, Lista, ListaUsuarios and Formato. Some existing names there are just "Construccion", or "Evento" inside the Formato suite, which tell a reader nothing. I'm writing the names in English because the behaviour sentence is the part people scan in test output, while the code identifiers stay Spanish. esperarVacia becomes comprobarVacia, because it is a check, and "esperar" also reads as "wait".

For the builders, the shared header is currently called ayudas.h, which is vague. It only provides the event builder, evento. Meanwhile the ListaUsuarios tests define a local usuario(dni, nombre) that hard-codes the password "x", and the Formato tests assign dni, nombre, password and administrador by hand. One option is to add a user builder to ayudas.h and leave everything else alone. I'd rather put both builders behind a header whose name says it makes test records. I'll name them in parallel, nuevoEvento and nuevoUsuario. A bare function called evento also reads like a variable and is probably easy to shadow with a local of the same name.

The user builder has edge cases. The Formato password test passes nullptr as the password, so the builder must forward it to the Cadena assignment unchanged and not assume a C string. The administrador flag should be an optional last argument that defaults to false, since most callers don't set it. The password stays explicit, so the ListaUsuarios tests pass "x" themselves and the hidden default disappears. A test that sets only the dni and then adds events can keep building its Usuario directly; forcing a builder there adds nothing.

The memory tests need care about ordering. Building a record allocates, so every nuevoEvento call has to happen before memoria::armar. That includes the fourth event in the "append without a node" test and the events built in the list fixture's SetUp; otherwise the armed failure would be consumed by the helper instead of the code under test. Every file that includes ayudas.h must move to the new header. The build probably needs a look so the old header is gone and the new one is reachable from every test target. Any CI filters or scripts that select tests by the old names also need checking.

Nothing under test changes, so the assertions stay exactly as they are. What I need to confirm is that each suite runs the same set of tests under the new names and that every expectation still holds. In the formatting tests, users built through the helper must produce the same text as the ones assembled by hand, including the masked password line when the password is empty or null.